Today a link is sent outside the program whenever it points to an http, https or file address or a local path. Where the link stood does not matter. So a page loaded over the network can make the desktop's browser, or the sibling program, open a local file. A link on a network page should open only an http or https page. Links on the program's own local pages should keep opening local help files as before.

Right now MayOpenOutside looks only at the address. It refuses "//" share paths and anything that is not http, https or file, and lets through every other "/" path and every file: address. TakeOverNewWindow gets only the url, and WebBrowser1_NewWindow2 and openInBrowser check that same address-only rule. Nothing records which page the link came from, so the check cannot decide based on that page. I'll give TakeOverNewWindow a fromPage argument and hold it in the form until the new-window request comes in. A link on this window's own page has no such hand-over, so there I take the page from WebBrowser1's LocationURL. From the new-window request I keep the origin in a second member, and openInBrowser reads it and then clears it. OpenPage serves the program's own pages, so it clears the origin. The origin has to travel this way because the hand-over to the desktop happens after the NewWindow2 event, not inside it.

Putting a rule in the form itself would split the logic, so I extend MayOpenOutside with the page instead. A page counts as a network page when it is not empty, not a single-slash local path and not file:. That means ftp and other schemes also limit their links to http and https. The refusal warnings should name both the address and the page. Tests should check a file: link, a case-varied FILE: link, a bare path and a javascript: link from an http page, and each should be refused. They should also check that a file page or a "" page still opens local help, and that smb: stays refused from a file page. At the form level, a served page's local link should reach neither the sibling program nor the desktop's browser, while the same link from the program's own page does open.